When kolv-fit writes several output files (residuals, figure and the others), a failure partway through leaves the files written before it already replaced, so a run ends up half-updated. Either all of a run's output files are renamed into place or none are, so a failed run leaves the old files as they were.

Today runKolvFit prints the report and then writes each requested file in turn through base::writeWholeFile or writeFitFigureFile. Each write goes through a PendingFile and commits on its own. So if --residuals succeeds and --figure then fails, the residuals file is already replaced when we return through fail(outputFailure(...)). The cause is that each file commits separately. I want a run to replace its files all at once at the end. Adding a rollback to each error branch in this function would be ad hoc. writeWholeFile now checks for a current OutputBatch and hands the pending file to it instead of committing. So I only need to open a base::OutputBatch before the first write. After the last write I call outputs.commit() and fail with its message if the renaming goes wrong.

I commit before the not-converged branch, because that path still returns kNotConverged with the "best found" values written. Its files should still be kept. An early return drops the batch, and the test expects that to leave every earlier file unchanged. One thing needs a look: writeFitFigureFile may write through writeWholeFile or not. If it writes some other way, the figure file still lands on its own. The other commands (nibal, ensemble, kolv writeOutputs) get the same treatment. The shared test should check that a batch without a commit leaves old content and that nothing is renamed before commit. It should also check that writes after the batch is gone land at once.